Coin amounts given to the RPC are read leniently: leading whitespace is skipped and anything after the first number is ignored, so "1.5abc" counts as 1.5. A garbled fee is even quietly replaced by the minimum fee. Amounts should count only when the whole text is a number, with blanks around it allowed, so typos are refused rather than guessed at.

Today ParseCoinAmount calls std::stod and maps its two exceptions onto kOutOfRange and kNoNumber. So a number followed by any junk parses, and the header comment describes that on purpose. I'm moving the parse onto the shared whole-text reader, ReadRealParam, from the header that the other RPC number parameters (tier and the like) are also moving to. Then "text is a number" means one thing everywhere, instead of a new tolerance rule inside this file. Its out-of-range status keeps mapping to kOutOfRange, and every other failure becomes kNoNumber. coins stays 0 for both. The status comments and the function comment must stop citing std::stod.

Callers need a look. ReadFee currently falls back to the minimum fee on kNoNumber and kOutOfRange, and it should throw "Invalid amount" instead. Its finiteness test in the kNotPositive case can probably drop to a plain sign check, if inf and nan no longer read. Tests should pin these cases: "0.29" gives 29,000,000 units, " 2 " is accepted, "1.5x" gives kNoNumber, a huge exponent gives kOutOfRange, and a garbled fee is refused.